The `run` command in trevalon-cli has no way to cap how much memory a project may use. A project that keeps growing texts or arrays can run until the system refuses. Users want to set a memory limit in megabytes on `run` so a runaway project ends with a clear error instead. The command's usage text should list this option.

Right now the `run` usage string lists `--lang`, `--max-steps`, `--seed`, `--trace` and `--trace-table` with `--trace-connectors`. `runCommand` accepts only those options. The calculator's budget can already take a memory limit, and the test-suite runner uses one through `memoryMB`. The terminal run has no way to set it, so I am adding `--max-memory MB`. It needs a whole number from 1 to 65536, and anything else gets a usage error that says so. I shift the value left by 20 to get bytes and pass it to `budget().setMemoryLimit` before the executor starts.

In the usage help I put `--max-memory MB` right after `--max-steps N`, since both are run limits. That pushes `[--seed N]` onto the next concatenated piece, and the wrapped indentation stays as it was. A test should check that 0 and 65537 are rejected and that the help text names the new option.